Two spots in the end-to-end mail tests do not match the project's formatting style. The bsd-mailx test has an argument list that wraps awkwardly past the line limit. The git send-email test declares the `why` string inside an if-with-initializer, which is harder to read. I want both tidied to the house style with no change in test behaviour.

In the bsd-mailx test, the argument vector passed to Run runs too long on its first line. The break falls between the Cc address and "-b". I want the line re-wrapped so the first line fits the width limit; "-c" now ends that line and its address starts the next. The elements and their order must not change, since the test checks a send with From, Cc, Bcc and To recipients built from ms().address. In the git send-email test, `why` is currently declared in the condition of an if statement. The formatter breaks that oddly because the Missing call is long. Declaring `why` as a plain const local just before the if, then testing !why.empty(), reads more simply.

The only cost is that `why` now lives to the end of the test body instead of only inside the if. I need to check nothing later in that test declares another `why`, or it will fail to compile. The skip and fail logic stays the same: FAIL under e2e_required(), otherwise GTEST_SKIP. No new test is needed. The existing tests should build and behave exactly as before.